Planners now run on their own threads, each opening its own MariaDB connection at the same time as the others. Today the client library is never set up for the process or for each thread. Concurrent connects can therefore misbehave. Connections from several threads at once must work reliably.

Today `MariaDbConnection::open()` goes straight to `mysql_init(nullptr)` when there is no handle yet. It relies on the client library setting itself up implicitly. That implicit setup is not meant to run from several threads at once. Each thread that uses the library is also supposed to register itself and clean up when it ends. With planners connecting in parallel, the first connects can race, and per-thread state is never released.

I'll call a small helper at the top of `open()`, after the early return for an existing `db_`. It runs `mysql_library_init` exactly once through a function-local static, whose initialization C++ serializes across threads. It then makes a `thread_local` object whose constructor calls `mysql_thread_init` and whose destructor calls `mysql_thread_end`, so the thread's teardown pairs with its setup. I keep this inside `open()` rather than requiring each caller to do it, so no planner thread can forget.

If library init fails, I skip the per-thread step. `mysql_init` then fails and the existing `Refused` path reports it. Thread-scoped notifications are being made per-thread elsewhere too, by the same reasoning.

A test should open connections from several threads concurrently and check that each succeeds. It should also check that repeated opens on one thread register that thread only once.